When a table starts, the panels fade in after the deal, but the buttons do not fade with them. That fade also shares the screen-wide alpha. Buttons should fade in together with the panels. Every table should also start free of effects left over from an earlier one, such as fireworks, particles and captions.

Right now prepare sets alpha and dAlpha to 0. The BEGIN state raises dAlpha once the flights have landed, and _figures passes that alpha to the hud as tableAlpha. So the panel fade rides on the screen's own alpha, which _updateAlpha drives. Nothing passes it to the Gui, so the buttons keep their own opacity. I will give the table its own tableA and dTableA, driven in update with approach(…, aSpeed). The screen alpha stays at 1. An override of _updateGui will call setGuiAlpha(tableA) before updating the Gui.

At present prepare clears only the resource list and the flights. The full cleanup of fireworks, particles, panel particles, captions, flights and resources runs only at the end of mainLoop. I will move that cleanup into _clearEffects and call it from both places, so a trail from the last level never lands on the next one. The Undo test then loses its driveN route to a flying coin, which depended on prepare-time state. It should add a coin directly instead, and still pin down that an undo is refused while a coin flies and is taken once everything has landed.